When a step that can itself fail runs under a time limit, the caller gets a Result nested inside a Result. It then has to unpack the timeout and the step's own error separately, and the call sites end up with awkward double checks. Each caller should see a single error whether the step timed out or failed. The nested-result form should not be possible to write by accident.

Today `run_with_time_limit` wraps whatever `fn()` returns in `Result<..., std::string>`, and the error is the time-limit text. When `fn` already returns a `Result`, callers get `Result<Result<T, E>, std::string>`. `locked_volumes`, `opened_device`, `filesystem_diagnosis`, `file_test_verdict` and `check_health` all unwrap it twice and turn the outer string and the inner error into their own error type by hand. The callers are being moved to the other overload, the one that takes a `std::chrono` duration, a step that returns its final `Result`, and a `timed_out` callback that builds the same error type. The string form should stay for steps that answer a plain value. To stop anyone building the nested shape again, I add an `is_result` trait and a `static_assert` to the string form, with a message that points to the `timed_out` form. That turns a silent nested result into a build error.

Other callers of the string form still need a look, because any that pass a fallible step will no longer compile. `FileTestError` keeps "timed out" apart from "failed": when `os` is empty it was a timeout, so `filesystem_diagnosis` and `file_test_verdict` can still branch on that. Tests should pin down that a timeout yields the time-limit text with no `os`, and that an OS failure carries its `OsError` through.